When the plugin window loses and then regains focus while a dialog is open, or when a dialog stacked above another one closes, keyboard focus does not go back to the name field the user was typing in. Keystrokes then stop reaching it. Focus should come back to that field so typing and Return keep working.

Today EmbeddedDialogHost has no memory of which of its children held the focus. When the window is reactivated, the framework hands focus to the editor or to the host component itself. The dialog may have the focus in a broad sense, but the text field does not, so typed characters go nowhere. The test fixture has been hiding this: before any dialog opens, it grabs the window focus so that the late activation event does not steal it. I want the real behaviour fixed and that workaround removed.

My approach has three parts. The fade layer tells the host whenever focus enters or leaves it, through a virtual bodyFocusChanged hook on ModalTransitionHost. The host keeps a SafePointer to the last focused descendant of that layer. In focusGained, the host passes focus on to that descendant, but only when it still exists, is showing and is enabled, and the host is not dismissing. Because the pointer is a SafePointer, a deleted field simply reads as null. The editor also needs its own focusGained that calls keepTopDialogInFront, unless the editor is being destroyed.

The destructor of ModalTransitionHost must clear the layer's callback, so that focus changes during teardown do not call into a host that is half destroyed.

The tests should check three things. First, after handleFocusLoss followed by the editor grabbing focus, the name field has focus again and receives typed text. Second, closing the top dialog puts the caret back in the field of the dialog below, and typing plus Return confirms with that text.